When the serial port can't be opened because another program already holds it, the error only says "Can't open device X - AfComPort1", and the user can't tell why it failed. The message should name the reason, that the port is in use by another program, so the user knows what to fix.

Today the test drives Connect1Click with the line's open result set to SerialTransport::OpenResult::Busy. It expects one error prompt reading "Can't open device %1 - AfComPort1 ", filled in with the device file name. That text looks the same for every kind of open failure, so the busy case carries no hint. The open already reports Busy as a distinct result. The fix belongs where the error prompt is built: it should add a reason when the result is Busy, giving "(the port is in use by another program)" between the device name and the " - AfComPort1 " tail. Other failures probably keep their current text, but that code still needs a look.

The test should pin down the exact string, including the trailing space. It should also check that the failed connect leaves the state as it was: the panel is not Connected, Connect1 stays enabled and Disconnect1 stays disabled. I update the expected string and leave those state checks as they are.